OV2 names are decoded according to whether the whole file is thought to mix UTF-8 and Windows-1252. A single name that is not UTF-8 changes how every other name in the file is read. Reading a few rows near a point can also force a pass over every name in the file. Each name should be read on its own terms, with the same rules used for GPX and CSV texts. The result would be predictable and would not depend on the rest of the file.

Today SurveyOv2 can check names and set nonUtf8Names. The reader then runs in one of two modes: ReadOv2Names with mixedFile, or StoreOv2Names with an optional bool that is filled on demand by Ov2NamesMix. StoreFileText returns false when it meets a name that is not UTF-8 in a file assumed to be all UTF-8, and the whole reading must then restart the other way. The cause of the oddity is that DecodeFileText and ReadsAsWindows1252 take a mixedFile flag. Valid UTF-8 is trusted in a pure file but second-guessed in a mixed one, so one stray byte elsewhere decides how "É–" is read. The alternative the code suggests is to keep the two modes and make the survey cheaper. That still ties one name to its neighbours. A per-text plausibility test (C1 controls, rare Latin Extended-B, orphan combining marks, a foreign letter inside a Latin word) decides each name without any file-wide state.

I drop mixedFile from the header. StoreOv2Names loses both of its flag forms, Ov2NamesMix goes away, and SurveyOv2 loses checkNames and nonUtf8Names. StoreFileText becomes void and never fails. Its fast Windows-1252 path stays, wide UTF-8 goes through DecodeFileText unless ReadsAsWindows1252 says it reads as Windows-1252, and such names and invalid bytes are stored as Windows-1252. Callers of SurveyOv2 and StoreOv2Names probably need updating, and so do the writers that used MixedFileBytes. Tests should check that a file mixing a Windows-1252 name with a UTF-8 Cyrillic name reads both correctly, that "CAFÉ–BAR" bytes stay Windows-1252, and that rows read near a point match a full ReadOv2.